The combined code of a cell currently comes from a lookup in a table indexed by the sum of its four direction codes, and that table costs about 350 KB of memory. The same answer should come without that memory cost, while every cell keeps exactly the combined code it has today.

The cell-threat code computes each cell's four direction codes, adds them into ct.codeSum, and looks the sum up in CombinedCodeTable. It does this both at the first scan and in the incremental update, where a code changes and the sum is adjusted. The codes are base-4 repunits, and four of one code stay below the next code (4 * 341 < 1365). So the sum alone settles the strongest code and whether two fours meet. A few threshold comparisons from five down to three can replace the 350 KB table. I am putting that in a constexpr helper, CombinedCodeOfSum, next to IsFourCode, and calling it at both sites here.

The sum at or above 2 * kCodeFour but below kCodeFive gives kCodeOpenFour, which covers two fours in different directions as well as a real open four. The table check already matches that. At the boundaries, a sum just under kCodeThree must give kCodeNothing, which the early return relies on. The existing static check over all index combinations should now compare both the table and the helper against CombineDirectionCodes. Whether the table can be dropped afterwards depends on its other users, which I still need to look at.